When a generation run is cancelled, the user is told nothing. There is no closing box, the log of problems found before the cancel is never saved, and the folder is left holding only some of the chosen files. Someone who looks at that folder later can easily mistake it for a complete remittance. After a cancel, the generator window should say plainly that the run was cancelled, how many of the chosen files were written, and to which folder. The problems found up to that point should still be saved as the usual error log. The next run should start with that message cleared.

At the end of TGeradorBase::Gerar, everything that reports the result sits inside `if (!Cancelado())`: GravaLog and the "Arquivos gerados com sucesso!" box. A cancelled run skips all of it and returns in silence. FArquivoLog is cleared at the start of the run, so no log is left to print, even though the problems found before the cancel were real. The folder meanwhile holds whatever the file phase had finished, and nothing says that it is partial.

I keep the missing closing box on cancel and add a branch to the cancelled case. That branch saves the log and sends a status line through PortaGeracao().MostraSituacao. The text comes from a free function, SituacaoCancelada(gravados, escolhidos, pasta), so it can be checked on its own. A cancel may arrive from a signal while the program is shutting down, so saving the log must not throw out of Gerar. GravaLogInterrompido already shows the pattern of wrapping GravaLog in a catch-all, and a small noexcept GravaLogCancelado does the same here.

The two counts come from the run itself. The chosen count is fixed in GeraArquivos once the plan is known: it is the number of distinct upper-cased `etapa.arquivo` names for which ArquivoSelecionado holds, collected in a QSet because a file can appear in more than one stage. It is stored in FArquivosEscolhidos and reset to 0 at the start of Gerar, so a cancel before the file phase reports 0 chosen rather than the previous run's count. The written count comes from CdsGerando: a file is in the folder exactly when its status row has a non-null TAMANHO. If the table is not active, the count is 0. Counting the folder on disk would be wrong, because it can contain files from other runs. Both counts are also exposed through public accessors.

The form needs a word-wrapped label, hidden by default, placed above the buttons. Its size policy must stop a long path from widening the window, so the full text also goes in the tooltip. BtnGerarClick clears the label when a run begins. The test cancels part-way through six chosen files and checks, among other things: the folder holds 4 files, the label reads "Geração cancelada: 4 de 6 arquivos gravados em <pasta>", no box or modal appears, and LOG_MIRVA contains only the indicative problem for Programa.xml. A following full run must hide the label and show the success box again.